When the X connection drops, the error messages are inconsistent. XErrorTrap::Check reports "the connection to the X server was lost (GLFW windows can no longer be used)" when it fails before syncing, but a shorter message without the GLFW note when it fails after the sync. The log line says the same thing in different words again. The GLFW window code keeps its own copy of the lost-connection check with its own copy of the text. Every report of a lost connection should say the same thing. The startup log should also state clearly whether this libX11 lets the process survive a lost connection.

Right now XErrorTrap::Check tests g_connection_lost twice, once before installing RecordError and once after the optional XSync. Each test builds its own std::runtime_error. The first appends the full sentence with the note about GLFW windows. The second appends only "the connection to the X server was lost". StayAfterIOError logs a third wording, joined with a colon. The window code has a free RequireConnection function that asks XErrorTrap::ConnectionLost() and throws a fourth copy of the long sentence. The text has drifted because it is repeated by hand in several places.

I'll put the sentence in one constant, kConnectionLost, in this translation unit. I'll also add a public static XErrorTrap::RequireConnection(what) that throws "<what> failed: " followed by that constant. Check calls it at both points, so the before-sync and after-sync failures become identical. StayAfterIOError logs the same constant. The window code drops its local helper and calls XErrorTrap::RequireConnection, and the header declares the new static. I prefer this to keeping the helper in the window code, because the flag and the message belong to the trap. A second place building the text could drift again.

WatchConnection currently logs at debug level only when XSetIOErrorExitHandler is missing. That is the case that matters to a user, since a lost connection still ends the process, so I'll raise it to info and name the missing symbol. The supported path gets a debug line saying lost connections are survived. I'll take one reference to the core logger and use it for both messages.

On edge cases: g_connection_lost is atomic, so calling RequireConnection from any thread only reads the flag. The exception type stays std::runtime_error, so callers that catch it are unaffected. A test should set the lost state and check three things. Check must throw the same message whether the loss is seen before or after the sync. Each window operation that checks the connection must throw "<what> failed: the connection to the X server was lost (GLFW windows can no longer be used)" with its own label. The log entry from StayAfterIOError must carry the same sentence.